When a simulation configuration file is opened, its weather table is read by column position. Nothing checks that the column titles match those of the weather grid, so a table whose columns are out of order is loaded silently into the wrong fields. A mismatched table should be flagged, and opened only if the user agrees.

OpenSimConfigFile reports a read problem and returns false. Otherwise it goes straight to ApplyConfig, fills the weather fields by position and sets txtConfigFileName. A weather sheet opened on its own is treated the same way, since it too is read by position. The crop import now checks a loaded sheet's titles and asks the user before going on. The config path should behave the same. Rather than write a second title check, I'll reuse the shared SheetLayout helpers. WeatherTitleProblems judges the first kWeatherCols entries of config.weather, which is row 1 of the table, and GoOnWithSheet shows the problems and asks whether to continue.

The check has to run before ApplyConfig. Declining then returns false, and the form and txtConfigFileName stay untouched. That matches the header promise that a problem changes nothing, and the header comment needs to describe this new prompt. I'm assuming config.weather always holds at least kWeatherCols entries at that point; that depends on how the reader sizes it and needs a look. Tests should cover three cases: matching titles open with no prompt, swapped titles prompt the user, and declining returns false and leaves the form unchanged.